The property test compares the exact top-event probability and the per-event conditional probabilities with the truth table, across every variable order. The diagram builder can now collect garbage in the middle of a build, but no build in this test ever does, so a collection that loses or rewrites a node wrongly would go unnoticed. Some of the generated trees should be built with collection forced early and often. Their results must still match the truth table to 1e-12, and the test must prove that collections really happened.

The test generates 600 random trees. It builds each one with the system finder and, on every odd tree, restricts the build to a single order chosen in turn. It then checks the probability and the marginal factors against sums over the truth table. Two counters, one for trees with more than one module and one for trees with grouped members, each have to exceed trees / 10, so the generator provably reaches those cases. The manager now has Collect, which keeps only the roots' nodes and compacts them to the front of the arena, plus a count of collections. At the builder's default threshold, trees this small probably never grow enough to collect, so this test never exercises that path.

I set a collection threshold of 2 on every third tree. That makes the builder collect as soon as the arena doubles what the last collection kept, and the intent is that this also happens inside the folds and the threshold tables. Picking trees with t % 3 == 0 while the single-order choice depends on t % 2 means collecting builds occur both with all orders and with each single order. The truth-table checks stay exactly as they are. Only the file's header comment gains the promise that the result holds whether the build collects or not.

A tree can be too small to double its arena, so I don't assume a collection happened. I read GetNumberOfCollections before and after Build and count a tree only if the number rose. Taking the difference keeps this correct even though the counter runs from construction. A third expectation, that such trees exceed trees / 10, pins down that the test actually covers builds that collect.